The radio recorder can only capture the decoded output and re-encode it. Users want to save a station exactly as it is broadcast, with the original frames and no transcoding loss. They also want a new file at each title change, cut at the point where that title's audio actually plays. Today the stream layer gives a recorder no access to the raw audio or to titles tied to positions in the stream.

The stream interface lets a caller start, stop and query a channel, and it hands metadata to a single callback. The raw bytes the server sends and the moment a title's audio reaches the output both stay inside the stream thread, so a recorder cannot write the original frames. It also cannot split files in the right place. I want several independent listeners per stream, so I'm adding a Tap struct with optional callbacks plus AddTap and RemoveTap, instead of overloading the one metadata callback. One callback gets frames as the server sent them, with ICY metadata stripped. One gets a title placed between frames. One gets a title with the channel frame from which it plays, which a recorder can compare against ChannelPlayedFrames. FrameCodec lets the recorder choose a file extension. It stays Unknown until the codec is recognised, and for HLS, where FFmpeg opens the stream itself.

The ordering contract is important. Taps run on the stream thread, in stream order. Removal must block until any call in progress has finished, so the stream side holds a mutex while delivering. For that reason a tap must never add or remove taps. For Ogg, a tap that joins midway first needs the current header pages, or its file will not decode. Tests should check several things: a late tap gets the headers first; no call arrives after RemoveTap returns; and an unknown handle gives id 0.